The test sources aren't laid out consistently with the project's formatting rules. Some statements run past the line-length limit, others are wrapped where they would fit on one line, and some trailing comments are misaligned. Running the formatter should leave them unchanged, so reviews show only real changes.

In the reverb test, the tail-balance lambda in LowHighFrequencyRatioDarkensTheTail puts each of its two range-for loops on a single long line. The loop header and the accumulation of std::pow(10.0, toneLevelDb(...) / 10.0) into high or low sit together. Those lines exceed the column limit the formatter enforces. Elsewhere, helper declarations like toneLevelDb and dominantFrequency are wrapped more narrowly than the limit needs. So the tree as a whole doesn't match what the formatter produces.

The fix is purely mechanical. I move each loop body onto its own indented line under the for, as the formatter wants. I leave the braces off, since the surrounding code already uses brace-less single-statement loops. Behaviour must not change. The same frequency sets, the same frames from first over count, and the same 10·log10(high/low) ratio still feed the EXPECT_LT comparison with its 10 dB margin. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report no differences.